The kelvane-cli commands that read or write `.qx6` documents only accept real files. When the document path is `-`, they should read it from standard input or write it to standard output. That would let users pipe documents between commands and tools without temporary files, matching what the D50 side is getting. Errors should still be reported clearly, on standard error.

Today openQx6 calls doc.Load(path, error) and prints the error. Callers such as "config read" and "bursts read" check for an existing document with std::filesystem::exists(PathFromUtf8(...)) and then save with doc.Save(file, error). Because `-` is treated as an ordinary file name, none of these paths can reach the standard streams. I will branch in openQx6 on isStandardStream. For a stream, I read all of stdin with ReadStandardInput and hand the bytes to LoadFromBytes. I catch ArchiveError and turn it into a message that names the standard input. Saving goes into a saveQx6 helper that serializes with SaveToBytes and passes the bytes to writeDocument, so file and stdout output share one route. ArchiveError is caught there too, giving a "was not saved" message. A small existingDocument helper answers false for `-`. That way the commands start a new document instead of checking a path called "-", which the config help text will describe as "a new document".

Doing the stream handling here keeps each command free of its own stream logic. The callers also have to skip CheckWritable for `-`. Reports like "bursts written to" probably need to go through reportStream so they don't mix into the document on stdout, and `--erase` should be refused when the output is stdout. Tests should cover: stdin loading a valid document, stdin with garbage giving a clear error, `-o -` producing a fresh document on stdout with the report kept off stdout, and file paths behaving as before.